The public `packBlocks` entry point duplicates what `arrangeBlocks` already does in its fallback. It is only a thin wrapper that copies block sizes into extents. Drop it from the interface and keep the banding rules documented where callers still rely on them.

Today `packBlocks` is exported from the header. It copies each `Block`'s width and height into an `Extent` vector and forwards to the internal `packExtents`, which assigns origins in bands and returns false when the bands exceed `maxHeight` rows. The header comment on `packBlocks` carries the real description of the banding: a free column between blocks, a free row between bands, each band on an even row so the odd-row half-box shift stays with each block, and no band wider than `maxWidth`. The `arrangeBlocks` comment refers to it only as "as packBlocks does".

I'll delete the wrapper and its declaration rather than keep a public function nobody needs. `arrangeBlocks` can reach `packExtents` directly inside the anonymous namespace. The banding rules then move into the `arrangeBlocks` comment, and `packExtents` gets a short comment of its own. Before deleting, I need to grep for any remaining `packBlocks` callers, including tests, and point them at `arrangeBlocks`. Existing `arrangeBlocks` tests should keep passing unchanged.